The briefing map needs captions drawn under it in larger text, with line breaks placed by the layout code. Today the canvas has only two fonts, for map names and grid labels. It also has no way to say how wide a string is or how tall a line is. So captions cannot be laid out in lines.

Right now QPainterCanvas holds systemFont_ and labelFont_. RenderText chooses between them with a single ternary: GridLabel gets the label font and everything else falls to the system font. The Canvas interface can draw text but cannot measure it, so caption layout code has nothing to wrap lines against. I'll add a Caption font, an 11-point sans serif built in FontFor, and keep it in a captionFont_ member. A private FontOf helper does the font selection in one place, and RenderText uses it too, so drawing and measuring can't drift apart.

TextWidth and LineHeight become virtuals on Canvas. The base versions give a crude estimate of 7 pixels per character and 16 per line, so canvases that can't measure still compile. QPainterCanvas overrides them with QFontMetrics. It converts text through Win1252ToUtf16 just as RenderText does, so measured widths match the text as drawn. Tests should check that FontOf(Caption) returns the caption font, and that TextWidth grows with string length.